A hub server can keep answering pings while never replying to a device command or an eject. Today the caller of that command then waits forever, because the session only gives up when the server goes fully silent. Each command and eject should fail with the usual failure status, 31, after a bounded wait. A Result or EjectReply that arrives after that should be ignored without breaking the session.

Right now HubSession keeps Command callbacks in pending_ and Eject callbacks in pendingEjects_, and resolves them only when a Result or EjectReply comes in, or with 31 when the session is destroyed. Besides sending pings when due, Tick only checks lastHeard_ against kSilenceLimit. Because Pongs refresh lastHeard_, a server that answers pings but ignores commands never trips that check, and the waiter hangs. I'll record a deadline per request id, shared by commands and ejects since their ids come from one counter. Tick will expire whatever is due and call the callback with kGenFailure. Command and Eject take no time argument, so the session has to remember the latest time it was told through Feed and Tick, starting from the constructor's value.

The Result and EjectReply handlers must also clear the deadline, so answered ids don't linger. Late replies already fall through when the id is no longer pending, which gives the ignore-late-replies behaviour for free. During expiry I'll move each callback out and erase it before calling it, because a callback may send the next command on this session. The test should keep the server answering pings, check that nothing fires at half the timeout, then check that both callbacks get 31 at the timeout. It should finish by confirming that late replies neither fire the callbacks again nor break the session.